When a table has an index open, REPLACE of a number too wide for its field does not store the "*" fill it stores without an index. The record ends up keeping the value the field held before. A too-wide value must always land as stars. A REPLACE that touches only a text field must leave the stored number bytes unchanged. This must hold with or without an open index.

In Replace, the record is first decoded and the binary record is saved. The record is then read back from disk with ReadConvert so that IndexProcTable.noteOldKeys can compute the old keys. After that the binary record and fieldSet are restored, but recordBuffer is not. The "*" that marks an over-wide number exists only in the stored-form buffer, and the binary value cannot be re-encoded to anything but stars. So the re-read leaves the old bytes in recordBuffer, and they are what gets written. Without an index the path probably never re-reads, which is why the bug shows only with an index open.

My fix copies recordBuffer before ReadConvert. After the old keys are noted, I move the copy back, guarded by a size check, the same way fieldSet is guarded. I prefer this to re-encoding from binaryRecord, which would have to rebuild the overflow decision. The buffer as given already holds the right bytes.

The test opens an index with Index_On and uses GO(3). It sets a field to 3e9, beyond a 5-digit field and its 32-bit form, and another to 2e19, beyond 64 bits, then replaces. It then changes only the name of record 1. It pins that record 3 reads as stars in the two numeric fields it set and that record 1's numbers keep their original bytes.